The helpers that put program-set text into length-limited boxes sit on the question entry panel. These are the helpers that keep a longer text from another test whole and convert CR LF line breaks. Yet the editor field code and the test title panel also rely on them. They should be general widget helpers that any panel can use. The limit should be given by the caller instead of fixed to the question limit, and behaviour should stay as it is today.

Right now this file sets and reads question text and single-line boxes through the static helpers QuestionEntryPanel::multiLineText, setMultiLineText and setBoxText. setMultiLineText quietly applies MaxQuestionText as its floor, because it is a panel member. That works only for question boxes, and it ties the editor logic and TestTitlePanel to the question panel for plain widget behaviour. The obvious home is the Controls namespace, which already builds these boxes, including multiLine with its maxChars property. So I move the three functions there as setLineText, setMultiLineText and multiLineText, and I make the character limit an explicit parameter.

In this file, setQuestionText then passes QuestionEntryPanel::MaxQuestionText itself, and setLineText keeps passing l->maxLength(). That keeps the rule that a box's typing limit never cuts a text that was already longer. The panel's own call sites, the header declarations and the algorithm include have to move along with the code. A test should check that text longer than the limit survives whole, with the limit raised to its length. It should also check that CR LF turns into LF in the box and back to CR LF when read.